Several test support headers each define their own copy of the same small helpers: reading a file from the test data folder, and counting how often a string occurs in text. The copies differ slightly in name and form. One shared version should serve every test, so the copies stop drifting apart.

This command-line test header defines its own inline DataText, which reads a file under SW_TEST_DATA. It also defines an inline Count that counts occurrences of a part in text, overlapping ones included, since each search restarts one character past the last hit. Other test files carry near-identical copies. One is named ReadTestData and another DataText, and two have their own Count using std::string::npos. The shared test common code is the natural home for these. I put ReadTestData and a string_view Count there with the same overlapping semantics, and I drop the local copies here.

Callers in this file then need test::ReadTestData and test::Count, or a using-declaration. I still need to check every use that referred to DataText or the unqualified Count. The Model helper stays as it is. Tests should still count the same numbers, including overlapping matches, and the data files should be read byte for byte as before.